The installer's failure messages, such as the unreadable file list, the cannot-create notice and the error-while-writing notice, are defined inside individual source files. Other parts of the program probably need the same wording, so copies can drift apart. The failure texts should live in one shared place so every component shows identical wording. The text users see must not change.

Right now this file defines its own kListUnreadableMessage, kFailedWritingTemplate and kCannotCreateTemplate next to the finished, cancelled and rollback texts. ComposeFailureMessage uses kFailedWritingTemplate as a format string with ErrorDetail as its argument when ErrorKind is kErrorKindWriting. Otherwise it copies kFailedMessage. I want the failure strings in a shared common header so other components can include them instead of keeping their own copies. The list-unreadable and cannot-create strings then leave this file. I still need to check where they are used and make sure those places pick up the shared definitions.

For the writing case, a shared prefix is more reusable than a template with an embedded %s. A caller that only wants the lead-in text can use it as is. Here I format "%s%s" with the prefix and ErrorDetail. That keeps FormatText and its capacity-bounded cutting, so a long detail is still shown cut rather than dropped. The prefix has to end with the same "(書き込み中)\r\n" as the old template, or the box text changes. A test should pin the composed message for the writing error to the previous exact string, check a long ErrorDetail is truncated to capacity, and check that other error kinds still get kFailedMessage.